When the settings file cannot be read or created, the program silently falls back to a fixed language (1034) instead of the user's own. It also gives no hint that anything went wrong. A broken or unreachable settings file should still leave the user with their own language. The program should also say, on standard error at startup, which file could not be opened and why, so the user can fix it.

Today OpenStore returns kFailed without keeping any detail, and ReadLanguageId maps kFailed to kDefaultLanguageId. That is why an unreadable store pins the user to one fixed language. Returning 0 on failure, as already happens for a new or empty store, lets ResolveLanguageId fall through to the user's default. I keep the fallback in that one place rather than teaching callers a new sentinel. For the diagnosis, ReadFileBytes and WriteFileAtomically can report an error string through an out parameter. I record a sentence in a warning_ member that names the file and includes the error when there is one. A failed EnsureFolder gives no error text, so the parenthesis is left out in that case. A Warning() accessor returns it under the mutex, which must become mutable because the accessor is const. main prints it to stderr after the language is resolved.

The header comments need updating: failure now reads as 0 for the language too, and Warning() explains why. Tests should check three things. A directory where the file should be yields 0, a warning containing the path, and ResolveLanguageId giving the user default. An uncreatable path, checked only when not root, yields 0 and a non-empty warning. Writes stay dropped and the directory is left intact.